Every benchmark program keeps its own copy of the same steady-clock alias and an elapsed-seconds helper, and some spell the chrono duration arithmetic out inline. This duplication should go away: all benchmarks should time runs through one shared definition so their timings are measured the same way and stay consistent.

This dump benchmark defines Clock as std::chrono::steady_clock and a local Seconds(start) function. That function converts Clock::now() minus start into a double. Several other benchmarks have the same pattern: block map scan and row walk copy it word for word. The grid, dictionary-load, database-load and CLI-rows benchmarks write std::chrono::duration<double>(...).count() inline. There is no single source, so if one copy drifts, the numbers stop being comparable. I'll move both the alias and the helper into a small shared bench_clock.h in a bench namespace.

In this file I then pull them in with using-declarations, so the call sites stay untouched, and I drop the now-unused chrono include. The header has to keep steady_clock, since a wall clock could jump, and it has to keep returning seconds as a double so the printed formats still match. All the listed benchmarks switch over together. The behaviour shouldn't change, so the real check is that every benchmark still builds and reports sensible times.